Banning someone can stall the whole relay. Today the ban row is written on the event-loop thread through a connection that waits up to two seconds for a lock. If an operator has the ban database open in a sqlite3 session holding a write transaction, every ban blocks the loop, and a ban that cannot be written is lost. A ban should take effect at once and never hold up the loop. Its row should be written as soon as the database is free. The log should say when a write is delayed and when it finally succeeds. Anything that could never be saved by shutdown should be logged in full so the operator can enter it by hand.

Separately, a ban list that cannot be read is answered as an empty list. That tells the administrator there are no bans. The reason SQLite gave should reach the caller instead.

Right now the store opens one connection on the loop thread and gives it a busy timeout of 2000 ms. The insert statement is prepared on that connection. So every write competes with whatever lock an outside connection holds. A `BEGIN IMMEDIATE` from someone poking at the file stalls the relay for two seconds per ban and then fails. Write-ahead logging already lets readers and a writer run together, but not two writers. The fix has to take the write off the loop rather than lengthen or shorten the wait.

I'll add `Record(Ban, io_context&)`. It stamps the ban date if it is empty and keeps the ban in an `unsaved_` list tagged with a sequence number. It then queues a `Write` for a writer thread that is started lazily on the first record. `IsBanned` and `NetworksBanning` also consult `unsaved_`, matching with `TextCase::Equal`, so the ban holds before its row exists. The writer opens its own read-write connection with a 250 ms busy timeout, so each attempt stays short and a stop request is noticed quickly. The SQL moves into a shared `kInsert` constant so the loop's prepared `insert_` and the writer's per-attempt statement cannot drift apart. The loop connection's timeout drops to 100 ms, since it now only reads and lifts bans.

`unsaved_` is touched only on the loop thread. The writer never edits it. After a successful write it posts to the loop, which calls `Written(sequence)`. Log lines are posted the same way, because the loop owns the log. The posted lambda holds a `weak_ptr` from `alive_`, so a store destroyed in the meantime is not touched. The queued write stays at the front of `writes_` until it succeeds, so `Close` can see exactly what was never written. Between attempts the writer waits `kRetryPause` on the condition variable. Only the first failure of a ban is logged, including SQLite's message, and a "written to the ban database" line follows only if there was a failure.

Stopping has two flavours. `Close` sets a deadline of now plus `kStopWriteLimit`, giving a busy database a last chance. It then joins the writer and logs every leftover ban with address, escaped name, network, by, reason and date, then clears the queue. The destructor calls `StopWriter`, which sets the deadline to now only if no stop is already under way, so a stop already begun by `Close` keeps its deadline. The retry loop checks the deadline only after a failure, so a write that succeeds is never cut off. If the database cannot even be opened, the handle is reset and the open is retried on the next attempt.

The list path changes alongside. `ReadList` takes an error out-parameter, filled from `sqlite3_errmsg` or `sqlite3_errstr` when the open, prepare or step fails. `ListReady` gains a second argument carrying that message. The client's caller in `ListBans` then has to log the failure and answer with a notice instead of an empty list. Other callers of `ListNetwork`, and whoever now bans via `Insert`, probably need switching to `Record`; that needs a look.

The test should hold a `BEGIN IMMEDIATE` on a second connection, record a ban, and check that `IsBanned` matches ignoring case, that `NetworksBanning` reports the network, and that `Unsaved()` is 1. It should then wait for "not written yet: database is locked" in the log, release the lock, and wait until `Unsaved()` reaches 0. At that point the file holds one row and the "written to the ban database" line is logged. A `ScopedHome` is needed so the log lands in the temp folder.